Python code has no way to check arguments for quillmere.Sorter, with the same messages the constructor gives, without building a sorter. The constructor's argument handling should be reachable through a module-level check. That way callers and tests can validate configuration cheaply and get the exact errors Sorter() would raise.

Today the header for the Sorter object holds two things. One is the object's data and the things every part of the layer shares: the refusals, releasing the state when the last handle goes, and cached_type for each interpreter. The other is the type itself, through sorter_type() and is_sorter(). The constructor's defaults and Config sit in the core sorter header. I want to expose a checker, check_sorter_arguments, as the module function _check_sorter_arguments. That pulls argument parsing out of the constructor, so the type, its slots and its constructor belong in their own header. The module then includes sorter_type.h in place of sorter_object.h, and the adding and reading paths include sorter_type.h as well. Config and its defaults probably move to sorter/config.h, so that the checking code does not depend on the whole sorter.

I am keeping cached_type in the shared header rather than moving it, because other types of the layer use it too. After sorter_type() and is_sorter() leave this header, every file that calls them has to include the new one, so I still need to check each such file. A test should pass the same bad arguments to Sorter() and to _check_sorter_arguments and check that both raise the same exception type with the same message. It should also check that valid arguments pass without making a sorter.